When a won level beats its best time but the game cannot save that best, the player still sees the plain "new best" message and believes it is kept. The game should say that the best counts for this run but was not written down.

Today the menu host's `RecordWin` returns a bool that is true whenever the time beat the level's best. It gives no way to report that saving the best failed, so the play session can only show `newBest`. I will make `RecordWin` return the `WinRecord` enum that the play session now uses for its `WinRecorder`. That enum has three values: no best, new best, and new best not kept. For that, this header has to include `game/play_session.h`. The `PlaySequence` lambda then simply forwards `host_.RecordWin`, and the types match. I could add a second query such as "was the last win kept?", but it would add state and a race between two calls. One answer is simpler.

A win that is not a best has to stay `NoBest`, whatever the save state is. The host implementation uses `bests_.NotKept()` to tell the two new-best cases apart. Every `MenuHost` implementer, including any test fakes, probably needs updating. A test should check that a failed save yields `NewBestNotKept` and that the win picture then shows the new not-kept text.